The generic child-form base class carries an interview-specific helper, storing answers on Next only when the leave check will pass, and so depends on interview stepping and frame headers. I want the base form free of interview navigation, with the three grid screens keeping their current Next behaviour.

Today TChildForm::RegisterStoringNext looks up Frame() and, if there is one, installs a Next handler. That handler calls `store` only when `leaves()` is true, then calls StepScreenIndex(1). This is the only reason the base form includes interview_steps.h and tframewnd.h. Its callers are only TQCGT_62, TQCGT_64 and TQCGT_66. I am moving the helper into its own interview-side header as a free function that takes the frame explicitly. Each screen then passes Frame() and includes that header. TChildForm drops the declaration, the explanatory comment and the two includes. I prefer this to keeping a thin member wrapper, because a wrapper would keep the coupling I want gone.

The free function has to keep the null-frame guard, since Frame() can return null. TQCGT_66 already returns early in that case, but TQCGT_62 and TQCGT_64 probably rely on the guard. A test should check two things. First, Next with an unbalanced or invalid grid steps on without storing. Second, a valid grid stores and then steps. The ordering note from the old comment should move with the function.